Exporting a large channel list as JSON or CSV is slower than it should be. For every cell, the exporters build several short-lived strings: a UTF-8 copy of the text, an escaped or guarded copy, and then the field itself. The output must stay byte-for-byte the same. The work per cell should stop allocating fresh strings, so that big lists export quickly.

Today, `writeListJson` calls the small `cell` helper. It turns the Latin-1 text from `channelCellText` into a UTF-8 `std::string`, `jsonString` quotes and escapes that into a second string, and each piece is then streamed to `out` separately. The CSV path in `listCsv` does much the same. It makes a fresh `latin1ToUtf8` string per cell, and `csvField` makes a `guarded` copy, possibly with an apostrophe, and then a third string for the quoted result. None of this is needed. The bytes can go straight from the Latin-1 view into one buffer.

For JSON, I build each row in a single `line` string that the lambda captures. It is reassigned per row, so its capacity is kept, and it is written to `out` once. The escaping goes through `appendJsonLatin1` on the view. It has to produce exactly what `jsonString(utf8Text(...))` did, so that needs a look. The `cell` helper then goes, after I check that nothing else uses it. For CSV, I add `appendCsvField` and keep `csvField` as a wrapper, so other callers stay as they are. It decides quoting from the unguarded text. The apostrophe is neither a blank nor a control character, so when the guard applies, a leading space no longer counts. It then doubles quotes in chunks. Tests should compare output against the old functions for several cases: embedded quotes and commas, control characters, formula-like cells, leading and trailing blanks, Latin-1 bytes above 0x7F, and an empty list for both exports.